The sampling-rate window used when starting data logging is only tested by calling its handlers directly. Nothing checks that it behaves correctly when the screen drives it through its events. I want it to act like the other records windows. Each open should start with fresh captions. Typing and focus should follow the events sent to it. Events for a box that does not exist must change nothing. OK and Cancel, including the window's close box, must leave the window hidden. Without this, a stray event could corrupt the rate, or a dismissed window could linger on screen.

The existing data-log tests reach the sampling window by calling its handlers directly. `samplingKeyPress` is called with a box index and a key, and `samplingCancel` is queued as a modal action before `startLogging`. `SamplingWindowKeyRulesAndMessages` already pins down that a digit in box 0 passes through, that letters, '.', '-' and ' ' are dropped in box 2, and what rate the OK path produces. No test sends a `ScreenEvent` through `samplingWindowEvent`, so the routing that the real screen depends on is never exercised.

The weak spot I care about most is the box index. The window has three text boxes, `Text1` 0 to 2, and it has to tolerate events that name a box outside that range. A key press for box 3 should swallow the key, leaving `keyAscii` at 0. A `GotFocus` or `Change` naming box 3 or box -1 should leave the focus and all captions alone. How the current handlers treat such an index still needs a look. If they index the box array without checking, that is the fault to fix, and the tests should catch it either way.

I prefer testing through `samplingWindowEvent` over adding more direct handler calls. The dispatcher is what the screen layer uses, and the layout test in the other file already builds the sampling window through `samplingWindowView`. Going through events also covers the window-level cases that have no direct handler:
- a `CloseRequest` with an empty control name, which must behave as Cancel;
- a `GotFocus` on `Command1`, which should leave `keyAscii` at 0.

I also want `loadSamplingWindow` to give a fresh window every time. A caption changed after one load must read "&OK" again after the next, or leftovers from an earlier session would show.

The edge cases I want pinned down:
- The digit bounds: '0' and '9' pass, while '/' and ':', the characters on either side of the digits, are dropped.
- Enter (13) in box 1 moves focus to `Text1(2)`.
- `GotFocus` on box 2 and then box 0 ends with focus on `Text1(0)`, and a following `GotFocus` with index -1 leaves it there.
- `Change` events write each box's caption, so the three read "123", while a `Change` for index -1 is ignored.
- Clicking OK with 1 hour, 2 minutes and 3 seconds sets `sampleTicks` to 2 × 3723, since the count is in half-second cycles. It also turns logging on and hides the window.
- Reloading and sending the close request leaves logging off and the window hidden.

In the existing cancel test I also check that `samplingfrm.visible` is false afterwards, so cancelling cannot leave the window up.

Alongside this, other tests tighten around the records windows. The layout test lists the visible controls of the chooser, the sampling window and the graph window, and checks they do not overlap, including after the graph is resized. The trend-graph test expects that opening the graph closes an open scaling panel and resets `liveStep`, and that going back stops `Timer1`. The file chooser's mount parsing moves into `volumesOf` over an input stream, with `driveOf` made public, so it can be tested without reading the real mount table. Mounts under /run/media/ now count as volumes, while the rest of /run is still skipped. Any handler that fails these expectations, most likely the index checks and the hide-on-close path in the sampling window, gets fixed with them.